Writing a scenario file sends every value through the ANSI code-page conversion, and reading one sends every line back through it. That holds even when the text is plain ASCII and reads the same in any ANSI code page. Values and lines that are pure ASCII should skip the conversion and be copied as they are, so ordinary scenario files are handled without needless platform work.

Today encodeValue first rejects a value that holds a carriage return or line feed. It then always calls platform::Utf8ToAnsi and fails if that conversion returns nothing. On the read side, ReadScenarioSource runs platform::AnsiToUtf8 on every header value after the labels are stripped, and on every Forces line. Bytes below 0x80 mean the same thing in UTF-8 and in any ANSI code page, so for ASCII text the conversion can only give back the same bytes. It costs a platform call per value and can fail for no reason. In encodeValue I check every byte, cast to unsigned char so high bytes are not taken as negative. If all are below 0x80, I append the value to out and return nullopt. That check comes after the line-break check, so a line break is still refused. Anything with a high byte still goes through Utf8ToAnsi as before.

The reader gets the same rule in a small helper. It moves the bytes through when they are ASCII and otherwise returns AnsiToUtf8 of them. That keeps writing and reading in step. An empty value counts as ASCII, so it is copied and never converted. Tests should pin down these cases:
- an ASCII value written and read back is unchanged;
- a value with one byte at or above 0x80 still gets converted;
- a value that has a line break is still refused even when it is ASCII.